Refreshing the screenshot list takes more work and memory than it should when a folder holds many files. It builds a full directory listing, a separate case-folded copy, an index array, and then copies every name again into the store. The refresh should stay cheap for large folders. It must keep exactly the same case-insensitive order, with ties broken by the exact name, and keep the same hidden-file handling.

Today `refreshIfChanged` asks `QDir::entryList` for an unsorted `QStringList` and builds a parallel list of case-folded names. It fills a `std::vector<int>` with `std::iota` and sorts those indices with a lambda. The lambda compares folded names and falls back to the raw name when they are equal. Finally it copies each name and folded name into `m_names` and `m_folded`. That holds three containers alive at once and performs two rounds of string copies. The indirect sort goes through `at()` on the folded list for every comparison, and on the name list when folded names tie.

I plan to stream the folder with a directory iterator, using the same `filters` (including `QDir::Hidden` off Windows). Each entry goes straight into a vector of (folded, name) pairs. The default lexicographic pair comparison gives the same order as the lambda: folded first, then the exact name with a plain `QString` comparison. A plain `std::sort` therefore replaces the index machinery. Afterwards I move the strings into the member lists rather than copying them, and with `std::iota` gone I can drop `<numeric>`. When the folder is missing, the vector stays empty and both member lists end up cleared, as before. `nextFileInfo()` needs a recent Qt 6, so the minimum version probably needs a check. A test should pin the order for names that differ only in case. It should also cover names that fold equal, dot-prefixed titles on non-Windows systems, and a missing folder giving empty lists.